The main window's language unit tests check two things: start-up from the settings file, and what a language switch may and may not touch. The switching half drives the combo box through a simulated selection inside a fake platform and a scratch folder, which makes it the awkward half of this file. Switching, and the settings file bytes each switch writes, belong with the end-to-end tests. This file should cover only start-up with the shipped language files, and its header comment should say so, so nobody keeps two copies of the same rules.

Today the fixture MainDlgLanguageTest has a Choose helper. It finds a language name in the IDC_MAIN_LANGUAGE combo with CB_FINDSTRINGEXACT, sets the selection, and sends a WM_COMMAND with CBN_SELCHANGE to the dialog. SwitchingNeverTranslatesWhatTheUserTyped is its only user. That test opens the dialog, types text into an edit, and switches to Deutsch. It then checks that IDC_MAIN_SELECT_SHEET changed while the edit contents stayed the same. Next it deletes programm.ini from the scratch folder and chooses Deutsch again, expecting that no file is written. StartUpFollowsTheSettingsFile does not use Choose.

I want the switching rules tested in one place only, the end-to-end tests, since those already read the settings file bytes each change writes. So I drop the switching test, and Choose with it, because nothing else calls it. Leaving Choose behind as an unused helper would only invite a second copy of the same checks to creep back. The header comment now says this file is about start-up with the shipped language files, and that switching and file bytes are checked end to end. Keeping a thinner unit check of switching is the obvious alternative, but it would still depend on simulated combo messages and on deleting a file to infer that nothing was written. The end-to-end side observes both more directly.

Before I drop it, I still need to confirm that the end-to-end tests actually pin down what this test asserted. Two rules in particular need a home there. Switching must leave text the user typed, such as the 64bit\lib default and a typed value, untouched while the labels change. Choosing the language already in force must change nothing and write no settings file. If either one is missing, I add it there rather than keep it here. The Open helper, Item, and the start-up test stay as they are.